The port doctor has two platform sources, one for Unix-like systems and one for Windows. Each carries its own copy of explainOpenFailure and diagnosePort, and the two copies are almost word for word the same: run the checks, try to open the port as a transfer would, record the outcome, and explain a failure. Each source also repeats how a cause is blamed and how a finding is noted. Any fix to this flow has to be made twice and could drift between platforms. The platform sources should keep only the checks that truly differ, and the shared flow should be written once.

Right now each platform source defines a local Examination class. It holds a reference to a PortDiagnosis and has run(), which does every check short of opening the port and returns true if an open attempt makes sense. It also has blame(), which records only the first cause found, note(), which appends a finding, and unexplained(), which reads the system's message after a failed open. Below the class, explainOpenFailure and diagnosePort are copied into both sources. The only difference between the copies is one comment wording. Both copies also include SerialLink only to do that trial open.

The duplication comes from the shared flow living next to the platform checks. My plan is a small abstract base, PortExamination, in its own header. It owns the diagnosis reference and the common blame and note. It declares run and unexplained as virtual, and each platform's Examination overrides them. Each platform source then provides one factory, examinePort(PortDiagnosis&), that returns a unique_ptr to its own Examination. explainOpenFailure and diagnosePort move into the shared PortDoctor source, call examinePort, and work through the pointer. I considered simply keeping the two free functions in one file and having each platform expose a plain run/unexplained pair. But the examination carries state between run and unexplained. On Windows that state is the device record and whether the device manager knows it; on the other platform it is the list of port holders. An object per diagnosis keeps that state alongside the checks, so a class with virtual methods fits better than a set of loose functions.

For this to work, the derived classes must reach d directly, so the base has to expose it as protected or public, and its constructor must be inherited through a using-declaration. The platform sources swap the PortDoctor include for PortExamination and drop SerialLink. The shared source gains the PortExamination, PortName and SerialLink includes. The base needs a virtual destructor, because the object is deleted through the base pointer. I still need to check that the header declaring explainOpenFailure and diagnosePort stays unchanged, and that the build lists the new header.

Behaviour should stay exactly the same. A test should pin down that, when run() returns false, diagnosePort notes "open: not tried" and leaves tried false. When the port opens, the problem goes back to None and the reason is cleared, even if a check had feared otherwise. explainOpenFailure should call unexplained only when no check has blamed a cause. And blame should still keep the first cause found.